The sources are formatted unevenly. In several places the trailing comments after struct members and enumerators are padded out to hand-chosen columns, and some long test initializers break their lines in ways a formatter would not choose. The whole codebase should match what the project's formatter produces, so that later edits don't bring unrelated whitespace churn and diffs stay readable. Behaviour must not change.

This is layout only. The test suite that instantiates CutShortTexts passes four ShortCase values to testing::Values. Today some of those values are packed two or three fields to a line, while others spread their fields across several lines. The formatter lays the testing::Values( call out differently. It keeps the arguments on the opening line, aligns the cases under it, and gives each field of an over-long case its own line. A case that fits within the column limit, such as "the LF between two paragraphs counts", stays on one line.

I am not reordering or editing any case, and none of the strings, limits or expected pieces change. The name generator built from info.index stays as it is, so the test names stay "case0" through "case3". In other files the same pass collapses the padded trailing comments to the formatter's usual gap, or aligns a run of them consistently. No test needs to be added. The existing cases still have to pass unchanged, and running the formatter again should leave every file untouched.